The intercalary-month computation leaves its answers in the shared context: it fills the intercalary month and the season dates of the calendar state and only reports success or failure. Callers then have to read that state back, and anything else that computes a year in between overwrites it. A year outside the ephemerides also leaves half-filled data behind: season dates set to that year and no intercalary month. I want the computation to hand back the year's intercalary month and season dates directly. A failed year should only return its error and should never be kept as if it were a valid result.

Today `CalculeMoisIntercalaire(ctx, annee)` returns a `Resultat<void>` and writes its decision into `ctx.calendrier`: `MoisIntercalaire` and the `saisons` structure. Callers check `.ok()` and then read `ctx.calendrier.MoisIntercalaire` or go through `LitMoisIntercalaire(ctx, 1)`. The tests show how fragile this is. After computing 2024, the context says -2. Recomputing 2023 has to be relied on to write 2 back and restore the exact seasons. For an year outside the data files, such as 6000, the function still leaves `MoisIntercalaire` at -2 and seasons whose spring equinox carries year 6000. So a failure leaves a plausible-looking state behind.

The cause is that the result lives in mutable shared state instead of in the return value. I'll make the function return a `Resultat<AnneeCalendrier>` carrying `MoisIntercalaire` and `saisons`. Callers then hold the year they asked for, and a later call cannot change what they read. The helpers will lean this way. `PlacePointsCardinaux`, `JoursSolsticeNouvelleLune` and `AccordeAuxLunaisons` will take a `Calendrier` rather than the whole `Contexte`, so the core computation will no longer need to write into the context at all. Keeping the write to `ctx.calendrier` alongside the return value would be the lazy option. I don't want that, because it keeps two sources of truth and keeps the half-filled failure state.

The caching of computed years stays: the context may still remember a year so the next request is cheap. The rule changes on failure, though. An erroneous year must not be stored. A second request for 6000 should fail again rather than hand back fixed-up seasons. `DateZhongQi(ctx, 6000, 1)` should still fail as before. The "never kept" rule matters because a cached bogus year would quietly feed later lookups.

Other places have to follow. The benchmark that called `LitMoisIntercalaire` after the computation now keeps the returned year. It reads its `MoisIntercalaire`, falling back to -2 when the result is an error, which matches the old meaning of "no intercalary month". The birth-month path moves the same way: `CalculMoisChinois` now takes the instant, the birthplace offset and the year stem, and returns a month-of-birth result with the month, day, sign and text. `MoisDeNaissance` in the tests returns it instead of setting `DateNaissanceCorrigee`. `CalculJourChinois` gets the offset explicitly. The test file now includes `shared/Contexte.h` itself, probably because the calendar header should no longer pull in the full context. Any other reader of `ctx.calendrier.MoisIntercalaire` or `LitMoisIntercalaire` still needs a look.

The edge cases are the order of calls and the failure case. Computing 2023, then 2024, then 2023 again must give -2 for 2024 and 2 for 2023. The seasons of the kept 2023 must equal those from a fresh context. The almanac loop must compare the returned intercalary month against the expected value, including the known gaps where the computed month differs from the almanac. The comment on the out-of-range test changes to say the error is returned and the year is not kept.

The tests should pin down the following. The returned year's intercalary month matches the almanacs. The 2023 season dates come from the returned value. A kept year gives exactly what a fresh computation gives. Year 6000 fails with a non-empty message, fails again on a repeat call, and `DateZhongQi` for it fails too. No test should read results back from `ctx.calendrier` for these values any more.